Several places in the code base assume a tile is 128 pixels wide and write the number 128 directly. The scaling routine in Scale is one of them: it maps view coordinates to source tile columns and sizes its row buffer using that literal. The tile geometry should have one authoritative source, so that the tile-column arithmetic and buffer size here always match the image's real tile width.

Scale decides which source tile columns the view can reach. It divides the clamped start position and the truncated reach by 128 and caps both at lastTile, which comes from source.TileColumns(). It then turns those column indices back into pixel bounds, first and last, with last capped at w - 1. It also sizes a KXRGBA32i buffer as the column count times 128, and the byte count passed on is taken from that buffer. Every one of these uses means the tile width of KXImageRGBA32i, but each is written as a bare number. If the tile width ever differs from 128, the column range stops agreeing with TileColumns() and the buffer no longer holds whole tile rows.

I will add a local constexpr kTile set from KXImageRGBA32i::kTileWidth and use it in all five places: both divisions, the first and last bounds, and the buffer size. I use the width constant rather than a single tile-size constant because only horizontal extent matters here. Other files are getting the same treatment with kTileWidth and kTileHeight. With a 128-wide tile the behaviour stays the same, including the early return when lastColumn < firstColumn and the clamping of negative positions. A test should render views whose left edge falls on a tile boundary, just before it, and at a negative offset, and whose right edge reaches the last partial tile. It should then check the output against the existing results.